The supplier quality panel calls, GetQualifForn and GetQualifDetalhe, ignore which branches the signed-in session is granted. An operator limited to one branch gets monthly scores and occurrence-group counts that include other branches' data. That leaks figures they are not meant to see and misstates their own branch's picture. These calls should count only the caller's granted branches, whatever branch selection the call passes.

Right now GetQualifForn builds its WHERE from KeysCondition on Q.CDFILIAL and Q.CDFORNECED. GetQualifDetalhe does the same on M.CDFILIAL. Neither looks at the caller, so an empty branch argument means every branch. The occurrence selection already narrows rows by grant through a local helper. That helper is hard-wired to "M.CDFILIAL" and hand-builds its IN list. The panel queries use a different alias (Q) for one of them. So rather than copy it, I'm moving it next to InList as a shared function that takes the column name. It delegates to InList with an "ACE" prefix, which also means its parameter naming now follows InList, whatever that does for key counts or empty lists; I'll check that before relying on it. BuildSelection switches to the shared form.

In both panel functions I append the grant condition to an existing condition string, so it lands in the same WHERE and shares the params vector. A session granted all branches, or an in-process call with no caller, gets the empty string and behaves as before. A test should sign in an all-branch operator and a single-branch one, sum the COUNT column of GetQualifDetalhe for one supplier and month with no branch filter, and expect different totals: the full count versus that branch's share.